When the healer reworks a group of surfaces, one seam's heal can quietly flatten a real crease at the corner it shares with another seam. In one case a tube of four 258-point strips with its chamfer, noise 1e-4, had a crease end drop from 44 to 22.7 degrees while its largest angle stayed at 45.5. The strip moved 17 times the gap it closed. The current "did this seam get worse" check only looks at the gap, the largest angle and the inside angle, so the heal is accepted. A crease that was sharp along its whole length at the start should keep its shape at shared corners, and a heal that breaks that should be stepped back.

StepBackWorsened decides, edge by edge, whether a heal made a seam worse. Today an edge passes if it is met, or if its gap is kept and either its largest angle did not rise beyond the slack or the inside check holds. MeasureGroup feeds it the gap, the largest angle from BndrEdgeMaxNormalDiff, and, at the start only, the largest angle between a tenth and nine tenths of a crease. Nothing measures the angle right at an edge's ends. The inside measure leaves the ends to the corners on purpose. So an end can fold from 44 down to 22.7 degrees while the maximum of 45.5 sits in the middle, and every test still passes.

I need two new per-edge measures. The first is the angle at the first and last sample, kept for every measurement so that "after" has them. The second is the least angle along the edge's samples, kept only at the start, like `inside`, and only when there is no `like`. To get these I'll write a small helper that evaluates both sides' normals at sample i, using EvalNormalOnBndryCrv on sampleA and sampleB. It returns the folded angle in degrees from the absolute dot product, and 0 where either normal is missing or zero-length. A kernel failure maps to -2. The ends array needs zeroing when it is first allocated, because edges that are not remeasured, whose surfaces did not change, keep their old values. Unpaired edges should just stay at zero.

I'll call a crease "real" when its least angle at the start is above bs->angleTol. That means it is beyond the limit all along its length, not a smooth seam with one jittery sample. I could compare each end against that end's own starting value, but that would punish noise at the ends. Comparing against the least angle is more stable. An end passes if it stays within a give of 5 degrees below that least angle. A relative rule would be harder to reason about than that flat give.

Several cases must not trip the new check. An end on the outer boundary is one whose corner has no other paired edge. There the noise folds a clamped row's last step, and the existing fold rules already handle it, so I only check ends whose corner (corner0 or corner1) is shared with another paired edge. When walking a corner I'll guard against a negative or out-of-range corner index, a missing edgeIds array, and the edge itself. If the largest angle dropped by more than kCreaseAngleRise, the heal smoothed a smooth seam's jitter rather than flattening a crease, so that case passes. Smooth edges also pass, and so does any edge when `least` is absent, which happens when the measure was built with `like`.

The new condition joins the pass test alongside gapKept, and it applies in every case except `met`, which keeps its early exit. When the check fails, the existing step-back logic takes over unchanged: one surface per round, the one further along first. I also need a degrees-per-radian constant next to the other tolerances. Beyond that, I still need to check whether MeasureGroup's callers or GroupMeasure's other owners need anything for the new fields. Probably they do not, since Owned frees them.

A test should rebuild the tube-and-chamfer case and assert that the heal which drops the crease end well below its starting least angle is stepped back. A second case should show that a crease end on the outer boundary, or a seam whose largest angle falls, is not stepped back. A third should show that an end dipping by less than 5 degrees below the least angle is accepted.